The word "spec" means two unrelated things in the CLI code. The struct passed to RunOperation describes one operation call, but it shares a name with fault-text parsing. The goal is names that say what each thing is, with no change in behaviour.

RunOperation takes an OperationSpec and names it spec. It calls spec.start, matches incoming notifications against spec.results, and forwards anything else except OperationFailed and NotAllowed to spec.onOther. Elsewhere, ParseFault takes a string_view named spec, which is the raw IE[:COUNT] or IE:CAUSE[:COUNT] text split by SplitColons. The same word covers a bundle of callbacks for one run and a piece of user text, so readers can confuse the two. The struct is really the call being made: a start function plus the notifications that end it. I'll rename it OperationCall, name the parameter operation, and call ParseFault's argument text.

This is a pure rename. The declaration, the doc comment mentioning operation.start, and the definition all need to change together. I could keep a using-alias for OperationSpec, but I'd rather not, so every caller that builds the struct gets updated in one go. Nothing new needs testing. The existing RunOperation and fault-parsing tests should still build and pass, which confirms that result matching, the NotStarted return, and the onOther forwarding are unchanged.